When something asks Safari's content blocker to reload, the caller often never learns how the request ended. A request overtaken by a newer one, or skipped because the preinstalled catalog is empty, never calls its handler at all. If the blocker file cannot be written, the browser is still asked to reload and reports success for the old file. Every reload request should get exactly one answer, on the main thread, saying whether it reloaded, was superseded, was dropped and why, or failed and why. Front ends and tests can then rely on that answer.

Right now a reload request holds a `RequestToken` that only counts it as in flight. The handler takes a `SafariReloadingResult` carrying success or an `Error`, and only some exit paths call it. In the current tests, the first of two cancellable requests is never told anything (its counter stays 0). An empty preinstalled list logs "⛔️ Don't writing to tmp.json…" and returns without calling the handler. `writeSafariJSON` returns nothing, so a failed write is logged and then the browser reload goes ahead anyway. The disabled-extension case is the one dropped path that reports, through `disabledExtensionError()`.

The root cause is that telling the handler is left to each branch. Any branch that forgets, or that is skipped because the request was overtaken, leaves the caller waiting forever. I could add a handler call to every return path. That is fragile, though, and it still misses the case where a step never runs, for example when the extension-state query is never answered. Instead I'll turn the token into a request object that owns the handler and has a finish-once operation guarded by an atomic flag. Its destructor reports "superseded" if nothing else finished it first. Delivery always goes through `runOnMain`. The closure keeps the in-flight counter alive until the handler has actually run, so anything waiting for requests to settle also sees the handler's effects.

The result type becomes `ReloadOutcome`, with kinds Reloaded, Superseded, Dropped and Failed. Dropped carries a reason: extension disabled, state unreadable, nothing to publish, or no rebuilder. Failed carries a message. `writeSafariJSON` should return whether it succeeded, and a false result must end the request as Failed before any "Updating content blocker extension" step, leaving the previous file in place. The disabled case keeps its text, "Error reloading Safari content blocker: it's disabled in Settings", and should still post `kBlockerExtensionDisabled` once. It should also be flagged as something the user needs to hear about.

Callers change too. The extension-signal path should log only when an outcome that is not a reload has a non-empty message, because supersession is normal there. The `DataManager` should stop reaching into Safari and the preference manager directly. It should offer `requestRebuild` through an installed rebuilder hook, and with no hook it answers Dropped/NoRebuilder on the main thread. `BlockerPreferenceManager::reloadContentBlocker` should then go through `DataManager` rather than `Safari`. The enabled-blockers logic probably moves out of the preferences code into its own output unit, and that still needs a careful look.

For tests, one flood covers the ordering rules. While the queue is blocked I send 50 cancellable-enabled requests, except number 10, which does not allow cancelling, and then one disabled request. The expected result is 48 superseded, requests 10 and 49 reloaded, request 50 dropped as disabled, and one disabled post. Two more requests cover a corrupt extension-settings file (state unreadable) and an empty preinstalled catalog (nothing to publish). Every request must be told exactly once, and every handler must run on the test's main thread. The existing encoding test should assert that `writeSafariJSON` returns false.

The write-failure path needs its own check. After a compile failure reports Failed with a message, I make the shared folder read-only and reload again. I expect Failed with "Could not write the content-blocker file", no update log line, and unchanged file contents. The test should skip where the file system cannot make a folder read-only. I'll also fold the paused check and the disabled-packages ordering check into one test that drives the switch through the services layer.